The test fake for the secret service does not behave like the real one. It reports "nothing stored" as a missing value where the real service gives back empty text. It has no error text. It keeps accepting writes after it refuses one. Tests of the new password handling need a fake that matches the real store, so they exercise the real paths.

Today the fake's read returns nullopt when a key is absent, and a refused write just returns false while the fake stays available. The password code now treats a nullopt read as a failure to reach the service and reports the service's lastError in a message. Under the current fake, an unset password would look like an unreadable service. The fake also has no lastError, which the interface now probably requires. Real stores seem to give up for the rest of the run after one refusal, and the window appears to decide where the password goes based on isAvailable. So the fake has to flip available to false on a refusal.

I'll make read return the value or empty text, and have lastError return a fixed message only when refuseWrites is set. I'll also trim the duringWrite comment, since the password is now stored after a pause in typing rather than during a slow write. Tests should check three things: an empty read isn't reported as an error, a refusal is asked about only once, and later writes see the service as unavailable.